The updater window and the headless program both keep their own copy of the settings file in memory and save the whole file on every write. When both run, whichever saves last wipes out the settings or ignore-list entries the other just wrote. Writes from either program should keep what the other wrote. The window should also be able to pick up the other program's changes without restarting.

Today TLocalSettings loads the XML once in its constructor through LoadDocument. Every write then edits FConfigXml and calls SaveSettings, which replaces the whole file through the checked ".tmp" copy. That keeps the file whole after a crash, but a second store of the same file never sees the first store's writes. So its next save throws them away, and the ignore lists suffer most. I'll split LoadDocument into ReadFileBytes and ParseDocument and keep FFileBytes, the bytes this store last read or wrote. ReloadIfChanged can then compare those bytes with the file and re-parse only when they differ. Comparing bytes rather than timestamps avoids the problems of coarse mtime. If the file can't be read or parsed the store logs it and keeps what it has, and with no root element it keeps what it has without logging, so a broken file is left alone and the store's next save mends it.

Reloading before each write isn't enough on its own, because two processes could still race between the reload and the save. So each write goes through a Change template that takes a QLockFile beside the file, reloads, applies the edit, and saves only when the edit says it should. SaveSettings presumably has to update FFileBytes too, which needs a check. The lock wait is bounded: after 5 s the write goes ahead without the lock rather than fail. A lock older than 30 s counts as stale. Tests should cover interleaved writes by two stores, a reload that returns true once and then false, a broken file that isn't taken in, and no lock file left behind. The writer child program needs an "ignore" mode so two real processes can add entries at the same time and none are lost.